In document mode the page is always cut along the outline that detection finds. When detection gets the corners wrong, the user cannot fix them. Saving a full-size page also stalls the interface, because cutting, rotating and turning it upright take a good part of a second on the GUI thread. Users need to correct the outline by hand (by double-clicking a cut tile, as sheet mode now allows) and see the previews follow it. Saved pages should honour that outline and the upright setting, stay in capture order, and leave the UI responsive.

Today DocumentModePage keeps only m_kept and m_originalSize for the waiting capture. Its const makePage(source, option) runs on the GUI thread and always calls CutDocument, so detection alone decides the cut and the user has no way to give corners. I will add a user outline, m_outline, and clear it on every new capture. preview() scales that outline to the quarter-size image and cuts through a helper that calls CutDocumentAt when corners exist and falls back to CutDocument otherwise. The AutoCut, Optimised and Gray tiles become adjustable. A double click on one selects that tile and emits adjustRequested with the capture and outline(), which returns the user's corners or else the detected ones, and nothing when no capture is waiting. applyOutline receives the correction with the picture's cacheKey so that a stale edit is ignored.

For the save work I move it onto a ModeWorker and turn makePage into a static function over a PageOrder. The order carries copies of the source, option, outline, original size, upright flag and rotation, so the job never touches member state. One worker also keeps pages in the order they were taken. waitForIdle exposes that worker to callers. Tests need to pin down several things: two quick captures are saved in order, a hand-set outline changes the saved cut, and upright is off in the existing cut tests. They should also check that captures are released only once they have been processed, because saving is now asynchronous.